Each GUI backend, Qt and Win32, carries its own copy of a control's validity check, name, and text get/set, even though these behave the same everywhere. The copies can drift apart. Shared behaviour should live in one place, leaving each backend only the enabled state and focus.

Both backend control files define the same four members. `IsValid` returns true only when `WithWidget` finds a live widget. `Name` returns `core_->name`, or an empty `Text` when there is no core, and touches no toolkit at all. `SetText` and `GetText` forward to the same pair, `SetTextValue` and `TextValue`, on `qt::ControlWidget` or `ControlWindow`. The Win32 file also defines the `detail::ControlCore` destructor. Only `SetEnabled` and `HasFocus` truly differ by toolkit, so those are what each backend should keep.

I'll take the four members, and the Win32-only destructor, out of both files and update the header comment to match. Their shared definitions probably need a backend-neutral way to reach a control's text and liveness; I still need to check how that gets wired.

Tests should pin down three things: `Name` on a control with no core stays empty, `IsValid` turns false once the widget is gone, and text round-trips the same on both backends.